When "=" is pressed on the calculation pad, the row after the one just stored is made a formula row, even if it is the item row of the next block. That silently turns an item row into a formula row. Pressing "=" should keep the row below as it is. The pad should stay on the stored row.

Two branches of CalcPad::equals pick the next row once a row is stored. In the first, where the stored row r is the last row of the block being entered, the code sets next's GyoSyu to kGyoFormula and clears its text unconditionally. The other branch does the same after the row-over check. If a block of another kind begins right below, for example the item row in an "I O I" layout, that row is overwritten. The fix is to convert next only when it is kGyoEmpty. Otherwise next falls back to r, so setGridRow leaves the pad on the row just stored.

In the second branch an existing formula row is a legitimate target and stays untouched. Only other kinds send the pad back to r. The row-over case at kRowCount keeps its current behaviour. The test fills "I O I", stores "2" on row 2 and checks that row 3 stays kGyoItem. It also checks that padRow() is 2 and the pad line still reads "2".